Making a new file exclusively is written out by hand in several places: the temporary-file creator, CopyFile when it must not overwrite, and the copy to a new side file. Each repeats the same steps with small differences in clean-up and permission handling, so they can drift apart. I want one shared way to do it, with the same behaviour everywhere: exclusive creation, a descriptor clear of the standard streams, 0600 whatever the umask when asked, and a half-made file removed.

Today CreateOwnerOnlyFile opens with O_CREAT | O_EXCL | O_CLOEXEC and 0600, moves the descriptor with AboveStandardStreams, then fchmods it back to 0600 because the umask takes bits away. On failure it unlinks the file through its own RemoveMadeFile. CopyFile and CopyOpenFileToNew in another file do near copies with their own RemoveKeepingErrno, and CopyOpenFileToNew does its fchmod only afterwards, alongside the copy. I will put one inline helper in the shared internal header, next to CloseKeepingErrno. It takes the caller's extra flags (O_RDWR, O_WRONLY, O_NOFOLLOW), a mode, and an owner_only switch, and removes the file on any failure after the open. The removal helper moves there too, so both local copies and kOwnerOnly go away.

The helper must leave errno at EEXIST only when the name is taken, because CreateOwnerOnlyFile retries on exactly that. CopyFile's fail_if_exists path passes owner_only false, so its mode still goes through the umask. Tests should check for 0600 under a loose umask, a retry when a name collides, and no leftover file after a failure. Separately, CreatePrivateFolder can pass openat's result straight into AboveStandardStreams. That probably needs it to pass a negative value through with errno unchanged, which I still need to check.